The tests that put a named pipe where a library list should be run their checks inside a hang guard that only returns true or false. When one of them fails, the report says little beyond "false" and some text printed to stderr. The guarded code also runs apart from the normal test process. I want each such test to run in place and to fail loudly if the code under test waits on the pipe. Each check should get its own message.

The print-library test now wraps the print and its checks in passesWithoutHanging. The lambda calls printAndWait, checks the closing text in Text1 and the single dialog box whose details start with the pipe path, then checks the PDF page count and the "Printed: \n3 of 3" label. All of that folds into one boolean, and a mismatch in the closing text or box is only visible through an fprintf to stderr. The other tests share this guard, and the newlib test's comment says the guarded part runs in a forked copy where Qt's drawing threads are gone, so that test has to hide its window. Plain QCOMPARE and QVERIFY2 cannot report from inside the lambda, and the forked copy is a different setting from the one the window really runs in.

I'll swap the nohang include for a PipeRescue that is built on the pipe path before the print. Its job is probably to release anything that blocks opening or reading the FIFO, and finish() tells me whether that release was needed. The run stays in-process. I check finish() right after printAndWait and before anything else, so a run that waited on the pipe is reported as exactly that and not as a confusing text mismatch. After that, each expectation gets its own QCOMPARE or QVERIFY2, with the box details as the message. If printAndWait fails and the test returns early, the rescue's cleanup on destruction needs a look so the pipe is not left hanging. The newlib, search and mylib tests get the same rework.